Saving several related profile settings today takes one write per value, and each write replaces the whole file. If writing fails partway, the file is left with only some of the new values. Callers need a way to store a group of values so the file ends up with all of them or none.

Today `WriteString` does a full cycle for every call. It reads the file with `ReadIfPresent`, splits it into lines and scans for the section. It then replaces the key's line, inserts the key after the section's last key, or appends a new section, and replaces the file. A caller saving several values repeats this cycle each time, so a failure between calls leaves a mix of old and new values. My plan is to move the line editing into a helper, `StoreValue`, that works on a line vector. `WriteValues` then reads once, applies each value in order and replaces the file once. `WriteString` becomes a one-element call to it. I prefer this to having callers batch `WriteString` calls, because only a single file replacement can give the all-or-nothing result.

Applying values in order has consequences. A repeated key ends with the last value. A section created by one value must be found by a later one instead of being appended twice. Today `WriteString` cuts the value at the first CR or LF; I still need to confirm that each value in the batch gets the same treatment. Tests should cover values across existing and new sections, repeated keys, and unchanged output from single `WriteString` calls. They should also check that a failed write leaves the file exactly as it was.